The orvhost input test that decodes every kind of listener recording carries its own small parser. It pulls Marlet's retune calls (plugin->host code 0x0800) out of the trace. Other orvhost tests need the same extraction, and each private copy can drift from the others. The test should read the tunes through one shared, maintained helper, and its checks against kGrantTunes should stay exactly as they are.

Right now the test's local Tunes function splits the trace into lines. It keeps each line containing "plugin->host","code":"0x0800" and runs std::stoll on the text right after "param":. That is a fragile string match, and it is private to this file. Any other test that needs tunes has to copy it, and a fix in one copy won't reach the others. I'm moving this onto the shared orvhost test support, which is the same consolidation siggen is getting with its argument parsing. I include OrvhostRun.h and call pluginTunes(readFile(trace)).tunes in the decode lambda. With the local parser gone, the sstream include can go too.

The risk is that the shared helper's notion of a tune differs from the old one. It might take a different code or field, or return the tunes in a different order. The helper returns a struct, so it probably carries more than tunes, and I still need to check that its tunes field picks out exactly the 0x0800 params in trace order. The test already pins this: ASSERT_EQ against orvhosttest::kGrantTunes for the original, and equality for every other kind. If those still pass, the extraction is behaving the same.